The switch in StartVisualPlugin puts each case label, its assignment and its break on one line, which breaks the project's one-statement-per-line formatting. The cases should be laid out in the usual multi-line style, so the code is easier to read and diffs stay clean. Behaviour must not change.

StartVisualPlugin maps n to a plugin library path. Case 1 gives "\\lib\\RazorBlade.dll", case 2 gives "\\lib\\WaveOnBall.dll" and case 3 gives "\\lib\\X3DAudio.dll". Any other value returns early. Otherwise the function passes orvo::path::ProgramFolder() plus that name to CreateVisualPlugin. Every case crams the label, the assignment and the break onto one line, and the default does the same with its return. That is probably what the formatter objects to, and it makes later edits to single cases noisy.

I am only reflowing. Each label goes on its own line, with the statement and the break indented beneath it. I am not turning the switch into a lookup table or an array indexed by n. The code does suggest that option, but it would change the structure and the bounds handling for a purely stylistic request. The cases, the paths, the early return for values outside 1 to 3 and the concatenation all stay exactly as they are. No test should need to change. If tests exist, they should still show that values 1 to 3 pick the matching DLL and that any other value creates no plugin.